The preset-name prompt is the only dialog still opened through a free function in the ZixDialog namespace. Every other dialog is opened through Factory. It should be opened as ZixDialog::Factory::showPresetName so that all dialogs share one entry point and callers find it in the same place. Its behaviour and callback must not change.

Today showPresetNameDialog is declared after the Factory class in the header. The implementation calls Factory::showOwnedContent<PresetNameContent> and spells out Factory::CloseFunction. The other prompts, such as showThreeChoice, are already static members of Factory. I'll move the declaration into Factory's public section as a static showPresetName and keep its comment. Inside the class the Factory:: qualifiers on showOwnedContent and CloseFunction become unnecessary. I could instead leave a forwarding free function, but it would keep two names alive for no gain, so I'd rather rename outright and update every caller.

The callers include the screenshot tests for a typed name and a long unbroken name, and the PresetNameDialog and DialogLook tests. The arguments stay the same, so only the call name and its indentation change. The existing tests already pin down the behaviour: the field is focused with its text selected, and the buttons and Return pass back the field's text. Other non-test callers, probably editor code, still need a look so none keeps the old name.